The simulator handles counter models A and B through scattered per-model branches: in counter construction, default device details, periodic capacity, the --model help and its accepted letters. Adding or changing a model means hunting down each branch. Each model's behaviour should be described in one place, and the rest of the code should read it from there.

Today the generator's header declares only GenerateStudy and ComputePeriods. Any per-model storage of generated vehicles, such as model A's whole-number flags or model B's fraction bytes and high-bit noise, is probably buried in branches inside GenerateStudy, just as ComputePeriods tests Model::A against kAPeriodicCapacity. I am moving the model switch into a table of model rows, where each SimModel row carries the counter factory, device defaults, capacity and traits. For that, the per-model generation steps have to be named functions that a row can point to. So this header declares StoreModelAVehicle, StoreModelBVehicle and SpoilModelARecords, with a forward-declared Random so the header does not need to include random.h.

The signatures are uniform on purpose, so the rows can hold plain function pointers. That means model A ignores the traffic and random arguments, and model B ignores noLength. A hundredths-versus-tenths comment documents B's fraction split.

A test should pin down two things. First, the generated studies for A and B must match the byte-for-byte output the same seed gave before the move. Second, invalid A records must still come out as 6-byte raw records, both with date encoding and without it.